Two problems come from cutting a character's actions short. First, when a move is dropped by a reset before it ends, for example by an effect animation or an event, the player (either being that character or riding it) never gets control back. On the ground nothing restores the buttons. Second, when the letting-go or death events remove the character, the reset and the life step keep writing to it afterwards. Both cases should be handled cleanly.

Right now `ResetActions` clears the slots and sets `actionIdle` to 1. If `actionState` is 1 it sends `EventLeftHold` and then keeps writing `actionState`, `startHeight` and so on. A move in progress has set the player's `animStateMachine` to 0, and normally its own end puts that back. A reset skips the end, so the buttons stay off. I restore them at the top of the reset, before the slots are cleared, and only when `actionIdle` is 0, meaning a move was actually running. It applies only when `PlayerEntity` is this character or rides it. The restored value comes from `inputDriven`, not a fixed 1, so buttons that an event took away stay off. A reset of some unrelated character must change nothing.

Sending `EventLeftHold` can run a record that removes the character. The same is true of `SetTarget(nullptr)` and `EntityEventDeath` in `SelectAction`. I take an `EventObjectHandle` before sending and compare `ResolveEventObject` to `this` after each send, returning if they differ. I prefer that to a flag on the object, because the object may already be freed. `PlayCharacterAnim` calls `ResetActions` on the player and then touches `controlWord`, so it needs the same check. Tests should cover jump, fall, dive and mount resets, the buttons-taken-away case, another character's reset, and removal on event 57, on death code 34, or on the target's letting go.